The bitmap generator only produces the toolbar buttons, the program icon and the drag cursor. The remote control and the slot selection window still lack generated face images. They should be drawn to PNGs in the same run, so the compiled-in resources can be regenerated from one tool.

Today main in this tool takes a RES_FOLDER argument and writes the toolbar buttons, the icon at several sizes and cursor/drag.png through save(). It ANDs each result into ok and returns 1 if any step failed. The remote control and the selection window need their own face images. Those drawings are probably large and unrelated to the small toolbar glyphs, so I am putting them in a separate source file rather than growing this one. Here I only declare drawControlBitmaps(const QDir &res) outside the anonymous namespace, call it after the drag cursor, and fold its bool into ok so that a failed write still gives a nonzero exit. The header comment gets updated to list the new outputs.

The other file has to define that function with external linkage and the same signature. It also has to be added to the tool's build so it links, which still needs a look. It should write below res, probably using the same subfolder pattern. A check should run the tool into an empty folder and confirm that the new PNGs appear next to the existing ones. It should also confirm that an unwritable target makes the process return 1.